The damage tests for the paper file cover only gross overruns: an index size of 20, paper data of 4000 bytes, paper sizes of 0xFFFF. Nothing checks the tightest case, a length exactly one byte short of what the file's layout needs. An off-by-one in a bounds check would pass every current case. The suite should also cover the smallest overrun, for both the index tables and a paper's fixed data.

Each entry in kDamageCases applies a change to a generated image through named marks and says whether the file as a whole or only the paper is refused. The existing cases write fixed values such as 20, 0xFFFF and 4000, so they only show that a far-out-of-range length is refused. The case that catches a check using the wrong comparison operator is the boundary: a declared size exactly one byte smaller than the layout needs. I can't hard-code that value, because it depends on how the generator lays out the image. I'll compute it from the marks themselves with a small helper, Distance16, that subtracts image.At(from) from image.At(to) and narrows the result to 16 bits. This mirrors the style of Set16.

I plan two cases. The first sets index_size to the span from "index" to "index_end" minus one and expects the whole file to be refused (false). The second sets paper_0_data_bytes to the span from "paper_0_data" to "paper_0_stream" minus one and expects only the paper to be refused (true), like its neighbouring paper-data case. I assume those mark pairs enclose exactly the index tables and the fixed data, and that the spans fit in 16 bits. Both assumptions still need checking against the generator. If a case then fails, the reader's check is off by one and needs fixing, not the test.